When a user function's body is read lazily and one of its statements cannot be read, the failure is not tied to that function. The error should name the function it belongs to. Right now it surfaces as an anonymous failure, which makes broken archives hard to trace.

Today VXFunction::initWithJSONDictionary builds its body through VXStatementList::read, which makes a VXBodyTemplate primed with the function's variables. The template reads its statements only when a run first needs them. That reading runs outside any archive-reading scope, so a statement that fails to read is not reported as one of this function's. Statements nested in ifs are read later still, when a run reaches them, so they also escape any scope. My plan is to pass an origin into the template: the function's JSON dictionary plus its "uniqueId" text, when that text is present. The template then wraps its reading in ArchiveReadContext::readArchivedObject, and it reads the templates of if-branches and else parts eagerly inside that same scope through a prepare call.

The alternative would be to read the whole body eagerly in initWithJSONDictionary. I don't want that, because it throws away the laziness the template exists to provide. If uniqueId is missing, the origin stays empty and reading is not wrapped in any archive-reading scope, as now, though if-branches and else parts are still read eagerly. The default argument leaves other callers of read unchanged. A test should load a function whose nested if-branch holds an unreadable statement, then check that the first run reports the failure under that function's uniqueId and that the body is read only once.